The synthesis run currently picks its optimum trial on score alone, even when that trial would exceed the shaker's acceleration, velocity, displacement or force limits, or would fail the tolerance bands an acceptance test applies to the delivered SRS. Users want to give drive limits and acceptance rules. Only trials that stay within the limits and pass the rules should be eligible as the optimum, so the chosen wavelet set can actually be run and accepted. When no trial qualifies, the run should say so plainly rather than report an optimum.

Today `run_synthesis` receives `EngineOptions` holding only the output style and the spec file name. Selection then takes the best-scoring trial with no regard for what a shaker can deliver or what a test lab will accept. I am adding a `DriveLimits` and an optional `AcceptanceRules` to `EngineOptions`. Every trial is judged inside the trial loop on the SRS it delivers, through `TrialContext` and `TrialResult::passes`, and the selection code skips any trial that does not qualify. I judge in the loop rather than re-running the check afterwards because the verdict has to come from the best evaluation's history, and that history only exists inside the loop. With no limits and no rules every trial qualifies, so selection works as it does now.

The documented contract changes in two places. First, `optima.chosen` can now be false even after a full run, so callers must stop assuming an optimum exists. Second, an acceptance band that covers no grid frequency is refused before any file is touched. Otherwise every trial would fail silently, or the trial log would be locked and then left behind. The summary also has to carry the limits, the rules, the verdicts, and the closest trial when none qualifies. Tests should pin down several cases: selection is unchanged without rules; no optimum is chosen when no trial passes; an empty band is refused before any output file exists; and a non-qualifying previous optimum is not kept.